The screenshot/picture tool can run an action through --tool-call. When that action opens a save, folder or open-files dialog, a real system dialog appears and the run stalls or leaves a window behind. Rendering pictures has to stay unattended. Any file dialog a tool asks for should simply come back as cancelled, so the tool shows its result and ends quietly.

Right now this main() builds the app state, sets up the QQmlApplicationEngine and installs the ErrorReporter. Nothing in it controls how file dialogs are answered, so a tool that asks for a save location, a folder or files to open probably falls through to the default service, which shows a real system dialog. The fix belongs at the same seam the app already uses, zuvo::FileDialogService::install. I'll add a small final subclass here in main that answers every request with a ready future holding "cancelled": an empty std::optional<QUrl> for saveFile and pickFolder, and an empty QList<QUrl> for openFiles. Ready futures keep callers on their normal async path without a pending dialog. Faking a chosen path would write files during a picture run, which is worse than cancelling.

I install it right after the engine is created and before ErrorReporter::install. That way nothing loaded afterwards can reach the default service first, though I still need to confirm install replaces whatever was there. If FileDialogService gains another virtual later, this class must override it too. A test should check that each of the three methods resolves right away with the empty value, and that a tool run through --tool-call finishes without any dialog appearing.